Saving a church member currently accepts records that cannot be right: a member with no first name, a birth date later than today, or a death, baptism, confirmation or marriage date earlier than the birth date. The combined name (nama_gabung, which the family's nama_kk follows for its head) also picks up stray blanks from what was typed, so names that look alike search and sort apart. Such saves should be refused with clear Indonesian messages and leave nothing written. Imported rows without a known birth date must still save, and the stored name should be the given parts separated by single blanks.

Right now saveMember only refuses a second living head of a family. It takes the lock, writes detail_kk and, for a new member, a registrasi row, without looking at the name or at the dates. composedName simply glues first, middle and last with spaces, adding the middle only when it is non-empty. A missing last name therefore leaves a trailing blank, a middle of blanks adds extra spaces, and blanks typed around or inside a part go into nama_gabung unchanged. Because a living head's name flows into header_kk's nama_kk, the family carries the same flaw.

I want the checks inside saveMember itself, ahead of the lock and the transaction, not in the entry window. That way every caller gets the rules, and a refusal throws the same Refusal the head rule already uses, so nothing is written and the window can keep what was typed. The order matters for the messages: first the first name, checked after trimming so "   " counts as missing, then the birth date against Clock::today(), where today itself is allowed. After that comes each of death, baptism, confirmation and marriage, each producing "Maaf...Tanggal X tidak boleh sebelum Tgl.Lahir". A date equal to the birth is fine.

A date only counts when it applies: death when the status is Meninggal, a sacrament when it is SUDAH. The entry window presets dates to today, and dates that do not apply are stored as the zero date anyway, so a leftover date before birth on a living or unbaptised member must pass. Imported rows are the other edge. A birth date that is the zero date, or no date at all, is unknown, so nothing is compared against it and the row still saves with its birth left as it was. Likewise a sacrament dated with the zero date is never "before" a real birth. I will treat both as unknown in one small helper.

For composedName, simplifying each part and joining the non-empty ones with one blank handles every case at once: a missing middle or last, a middle of blanks, blanks around a part, and doubled blanks or tabs inside one. The header comment on composedName and the saveMember comment need updating to list the new refusals and the fact that a refusal writes nothing.

In the test file I will add the messages as constants, plus a helper that builds the before-birth text. A data-driven memberChecks sets one date per row, along with whether it applies, and checks the refusal text. It also checks that detail_kk and registrasi get one row on success and none on refusal, and that an unknown birth stays unknown once stored. For refused rows it saves a valid member, spoils the stored copy the same way, and checks that the stored row is untouched, with death still at 1899-12-30. A composedName data test checks the function directly and also that saving a head carries the cleaned name into nama_kk. The existing baptism and death test dates things 2015-10-10 on a member built by newMember, whose birth date probably defaults to today. It now needs an explicit 1990 birth date, or it would trip the new rule.

The GUI side probably needs the same adjustment, since a form test sets a 2015 marriage date. A window test should also show that a refused save keeps the form open with its contents.